The automatic port search only looks at ttyUSB, ttyACM and ttyS nodes in /dev. It misses USB adapters whose drivers use their own device names, Raspberry Pi UARTs (ttyAMA) and Bluetooth serial ports (rfcomm). A remembered port that the search does not list, such as a by-id link or a network adapter's pseudo-terminal, is silently ignored. I want the search to find these ports, each device only once, with built-in ports still last. I also want a remembered out-of-search port tried first, and a port list the window can offer that shows each port's open state the way the CLI does.

Today ScanSerialDevices walks a directory for the three names in kFamilies and sorts each family by numeric suffix. CandidatePorts either returns g_explicit or scans a hard-coded "/dev", then calls PreferredFirst. PreferredFirst only moves the preferred port if it matches one of the candidates. SerialByIdName also defaults to "/dev/serial/by-id". The open-and-flock probe that decides "can be opened", "in use" or "permission denied" lives inside the CLI's OpenState. The window cannot reuse it, and tests cannot aim any of this at a fake tree.

Adding more family names would never end, because every vendor driver picks its own prefix. The serial/by-id directory already names every USB serial adapter, whatever its driver. So I add ttyAMA and rfcomm as families, and I take by-id links only where their canonical target is not a node any family found. I compare against every family, not only the ones already appended, so a link to a ttyS port is not promoted ahead of the built-ins. Those links slot in after ttyUSB and ttyACM (kByIdAfter) and before ttyAMA, rfcomm and ttyS. A built-in port that never answers costs the whole reply timeout, so unknown USB adapters should be tried first. I sort the links and deduplicate through AppendNewDevices on Canonical paths. That way two aliases of one adapter yield the first name only. A dangling link left by an unplugged device fails fs::exists and is skipped.

For the preferred port, I keep the old move-to-front behaviour. When the list comes from the automatic search and the preferred path is not among the candidates, it is now inserted in front. Explicit lists are never added to, which is why PreferredFirst takes an automatic flag. A bare /dev/pts/N is excluded, because that number goes to whatever terminal opens next. A named link to a pty is fine. SetPreferredPort's description promises that a port that is gone costs nothing. I still need to confirm where that existence check sits, because the insertion here does not test for it. SamePort exposes the canonical comparison so callers can tell that a by-id link and its node are one port.

Tests need their own tree, so I add SetDeviceDirectory/DeviceDirectory, where empty means "/dev". CandidatePorts and SerialByIdName (whose default becomes empty, meaning device-dir/serial/by-id) follow it. PortChoices gives the window everything the operator might pick. That is the candidates, plus, when explicit ports are set, what the automatic search would find besides, deduplicated by device. ExplicitPorts exposes g_explicit for that.

The probe moves here as ExaminePort, returning a PortState. It holds the path and the by-id name (cleared when it is the path itself). Its access value is NoPermission with the group or the owner, InUse, or Free from a non-blocking flock, or it falls through to cannot-open with the strerror text. One deliberate difference: an EBUSY open, an exclusive holder, now reads as in use instead of a raw error string. The CLI's CmdPorts then only formats the state in StateText. It keeps its "COMn path (by-id): ..." line and no longer needs fcntl, flock or cstring; this file now needs sys/file.h and cstring.

The test should build a fake device directory with plain files for nodes and both relative and absolute by-id symlinks. It should include names with non-numeric suffixes ("ttyAMAx", bare "rfcomm") that must be ignored, two aliases of one device, and a dangling link. It then pins the exact order: USB, ACM, the surviving by-id links, AMA by number (0 before 10), rfcomm, then ttyS. CandidatePorts and PortPath(3) must agree with that order. Further cases should cover the preferred out-of-search link going first, a bare pts not doing so, and explicit lists staying untouched.